The conversion of a "dd/mm/yyyy" date into the "yyyymmdd" day used for comparisons is written twice: once in the remittance code and once in the answers code. The two copies can drift apart. There should be a single definition that both places share, with the same meaning.

Today the remittance file has its own copy of `diaDe` in an anonymous namespace. The respostas file has another, with the same body: trim the text, parse it with `Data::lerDdMmAaaa`, and return `aaaaMmDd()`, or an empty string when the text is not a valid date. These are two copies of one rule about how the pairing compares days. If someone changes one, say how whitespace or invalid dates are handled, the other silently disagrees.

I make `diaDe` public in the respostas namespace, declare it in that header next to the other helpers, and delete the remittance copy in favour of `using respostas::diaDe;`. I put it there rather than in the remittance code because the answers pairing owns the meaning of "day" and is probably what the other users already include. The body stays identical, so nothing should change in behaviour: empty and garbage text still yield an empty string. A test should pin that down: "05/03/2024" with surrounding spaces gives "20240305", and an invalid or empty input gives "".